When a file manager's "Open with" launches the window with clips or folders, the window processes them at once and rewrites the originals in place, with no chance to look first or to pick the save-as option. I want opened files to be searched but left untouched until the user starts them. The drop zone should say what was opened, for example "已选择 2 个文件（folder）", and offer a start button that respects the save-as check box. A drop made meanwhile should replace the waiting files. This matters because rewriting camera clips without being asked is risky.

Today `open` treats the paths as a drop. The test `openedWithFilesProcessesThemAsADrop` pins that down: it opens a clip and a folder, finishes the batch, and expects both originals to read "rewritten". The `runKelvatta --window` case waits for "所有文件处理完成" and checks that the clip's timecode is now 00:00:00:00. The save-as check box never gets a say, because once the window has been shown, `open` starts the batch at once with the box in its starting state. That is the cause. An "Open with" is closer to a selection than to a command, so the clips should wait.

I will keep the search half of the drop and hold back the processing. The window still collects the clips and logs "加载的文件 URL：…". In the drop zone, an opened line replaces the drop hint and gives the count and folder. Below it a start button, named `startButton`, says 开始处理. The button takes focus so that Return starts the work. I considered a confirmation dialog, but it would block the window and hide the check box. The user needs to toggle save-as before starting, so the controls have to stay live.

Return on the check box has a trap. Clicking the box moves focus to it, and the existing ReturnClicks filter would then just toggle it again. I will give the filter the start button as a default. A Return on a check box clicks that button instead, while it is visible and enabled, as a dialog would. The test clicks the toggle with the mouse, presses Return on it, and expects `saveAs()` to be true and the batch to start. Since the reported count comes from the search, the button may only appear a tick later. The test therefore uses QTRY_VERIFY on its visibility.

There are several edge cases. A real drop while files are waiting must run instead of them, and the opened files must then be forgotten. The second block opens C0001.MP4, drops A001/C0002.MOV, and expects exactly one session and C0001.MP4 with its original bytes. The button must also disappear afterwards. After a finished batch the button hides and the drop hint comes back. The opened line may be cut to fit, so its accessible name must carry the whole text. The accessibility loop has to include startButton, and the layout must stay inside the widget.

Other things have to change with this. The shell's `open` comment needs updating, and the strings header needs the start label and a helper that formats the opened text. The render tool should gain a screenshot of the opened state. The guide-page test comment changes as well, because `userGuidePage` now finds the page relative to the program and no longer from a compiled-in source path. The command-line run must also print the opened line and something like "等待开始处理" when it begins to wait, so that the subprocess test can interrupt there.

The test should prove several things. While waiting, nothing starts and the bytes are unchanged, even after a short wait. With save-as on, the outputs land in 已修改时间码 subfolders and the originals stay the same. The done line reads "已完成：2 个文件". A drop supersedes the opened set. For the real binary, SIGTERM during the wait exits with status 0, the output contains the opened line for the temp folder, and the clip is byte-identical to before.